The session snapshot keeps its own hardcoded list of value names for each device type: eleven names for the communication device and five for the measurement device. Each device class already knows which names it publishes and in what order its placeholders go out. The two lists can therefore drift apart without anyone noticing. A device could gain, lose or rename a value, and the snapshot would quietly leave it out or report a stale name. The snapshot should always carry exactly the names each device publishes, in the device's own order, so that the device code is the only place to maintain them.

Right now Session::Snapshot loops over ValueNames(Communication()). That is a file-local function holding two static string vectors. The HLX list runs from HLX_SerialNum through HLX_MAC_Firmware_Release_Untrimmed, and the QPT list runs from QPT_SerialNum through QPT_PROM_Release_Untrimmed. Each name is read from the frame's store with GetValue and copied into the JSON. The problem is that these names duplicate what CHLXUtils and CQPTUtils already keep internally as kPlaceholderOrder. Nothing ties the two copies together.

I want each device class to expose its ordered names through a static PublishedValueNames(). It should return a reference to the existing kPlaceholderOrder array, with sizes of 11 for HLX and 5 for QPT. Snapshot then uses that accessor, and ValueNames goes away. I considered returning a vector or making the accessor virtual on CGatewayUtils. But Snapshot has no device instance to hand, only the Communication() flag, and the arrays have different fixed lengths, so a static per-class accessor fits best. Because the element type is const char* and the loop wants std::string, I build a local vector by assigning from begin() to end() in whichever branch applies. That keeps the loop body unchanged. Calling the accessor twice per branch is harmless, since it returns the same static array each time.

The headers need #include <array>, and this file needs the two device headers. A test should pin down that the snapshot's keys equal each device's published names exactly, with the same count and the same order, for both Communication() true and false. The JSON object may reorder keys, so the test should check the key set rather than relying on insertion order. It should also check that a value missing from the store still produces a key, as it does today.